When a running hand is restored, or a hand starts, the client lays tile ids taken straight from the server's state area. It lays them even when an id falls outside the game's tile set, and the table ends up showing impossible tiles. A state area whose discard rows or flower lists name an unknown tile should restore nothing and leave a log line.

Today RestoreDiscardRows hands the game and m_discardTiles to RestoreRow. For each chair up to kRestoreDiscardCounts/kRestoreFlowerCounts it lays the words at kRestoreDiscards/kRestoreFlowers without checking them. The flowers are laid the same way through the same helper. Nothing stops an id past GetTileTotal plus GetFlowerCount from landing in m_discardTiles. I want a check that walks exactly what RestoreRow would lay and rejects the whole state area before any of it is applied. A per-entry skip inside RestoreRow is worse, because it would leave a half-restored table.

So the checker clamps each chair's count to 0 up to the row limit (kFlowerPlaces for flowers, kRowRecords for discards). Within that count, -1 ends a list, as in RestoreRow. Each remaining word must pass IsPayloadTile with hiddenAccepted FALSE, which logs the bad id under the given code. Chairs run up to the smaller of m_nChairCount and kSeats. A missing game info or spare block counts as fine, since then nothing is restored anyway. The same checker serves flowers at hand start and both lists at restore. Tests should pin down three things: an out-of-range discard stops RestoreRunningGame, a -1 ends a list early, and entries past a chair's count are ignored.